The source is formatted inconsistently. Some lines run past the column limit, and constructor initializer lists put the comma at the start of the line. Ternaries and long thrown messages wrap in ad hoc ways. The test file uses two-space indentation with attached braces while the rest of the code uses four spaces. I want one uniform, tool-enforceable layout across the project. That keeps diffs about behaviour rather than whitespace.

In the connection source, the TADOConnection constructor uses a leading-comma initializer list. Open() throws an EDatabaseError whose message wraps by aligning `.arg(DataSource())` under the string. The QSqlDatabase selection ternary puts the condition and first branch on one long line, with the second branch aligned under the first. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the other sources have the same drift: long calls, a one-line-able exception constructor, and out-of-order includes.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot. So the initializer list gets trailing commas. The throw breaks after the opening parenthesis so the string and `.arg` fit on one line. The ternary splits with `?` and `:` on their own continuation lines. The same pass goes over the other files, including re-sorting includes such as QProcess and reindenting the test class. Every edit has to be whitespace or line breaks only. The message texts, the busy timeout option, and the missing-file check must stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed. At most, a format check could guard against the drift coming back.